Data-folder creation at startup is written out twice. TForm1::FormCreate runs its own loop over the data folders, creating them through the injectable hook and reporting failures. Startup has a second copy that always calls QDir::mkdir directly, so tests can't drive it. One shared routine should do this job, still honour the test hook, and behave the same as today.

Today FormCreate walks Startup::dataFolders() itself. For each name it skips the folder if it already exists under root. Otherwise it calls hooks.makeFolder, and if that fails it shows the NM(100001185)/NM(100001186) message and clears m_startupSucceeded. It returns only after the whole loop, so every failing folder gets reported. Startup::createDataFolders has the same loop and message, but it is hardwired to root.mkdir. That copy can't be faked in tests, which is probably why the form grew its own version. StartupHooks::real() also carries a lambda that duplicates the mkdir call.

Rather than deleting the Startup version, I give it a MakeFolder callback. I pull the real mkdir out into Startup::makeFolder, and StartupHooks::real() points at that function instead of the lambda. FormCreate then just calls createDataFolders(root, hooks.makeFolder). If that returns false, FormCreate clears m_startupSucceeded and returns early. The shared loop keeps going after a failure, so reporting every missing folder still holds. A test should inject a failing hook and check two things: one message per folder that couldn't be created, and startup marked unsuccessful. It should also check that folders which already exist never reach the hook. Any other callers of the old one-argument createDataFolders still need to be checked and updated.